The picture widget where target rectangles are placed and dragged, used by the part-identification question dialog and by the editor's part-identification window, is named like a generic "view". That does not match how the project names its other window classes, so it is hard to find and to pair with the dialog and editor code that use it. Rename the class and its header to follow the project's window naming. Behaviour must not change.

Today the widget is CPartTargetsView, declared in dialogs/ui/PartTargetsView.h. The parts-identification dialog forward-declares it, holds it as m_area and returns it from PictureArea(). CWndPartIdentification creates it as m_picture, connects to its partsChanged signal, and uses CPartTargetsView::kMaxParts in Refresh and StoreTargets, including as the size of the std::array in StoreTargets. The question-dialog tests and the question-window tests create it directly and get it through PictureArea() and PictureWindow(). I will rename it to CPartIdentificationWnd and move the header and source to PartIdentificationWnd.h/.cpp. I prefer a full rename to a typedef or alias. An alias would leave two names for one class, and the old one would keep showing up in new code.

This is a rename only, so every use has to move with it: includes, the forward declaration, member types, the constructor and method definitions, the member pointer in connect, and the qualified kMaxParts. The object name "PartPicture" and the accessible name stay as they are, so anything that looks the widget up by name is unaffected. The build files probably list the source and header and still need a look. The tests need no new assertions. They should keep pinning the same geometry under the new name, such as the picture's origin moving a target to CRect(185, 10, 215, 40) and the visibility of the horizontal bar, to show that nothing moved.